The three OK popups that share the app's popup form list (contraindication, sub-answer, susceptibility) each handle scrolling, cancel-mode and teardown separately, and they have drifted apart. The contraindication and sub-answer popups clear the shared list on destroy even when another window owns it, and never release an open drop-down. All three should tear down the way the susceptibility popup already does.

Today each dialog procedure has its own cases. WM_VSCROLL calls FormListScrollFromBar, WM_CANCELMODE calls EscapeInOkPopup, and WM_DESTROY calls FormListClear. Only SusceptibilityDlgProc checks that popupList.parent is its own dialog and calls ForgetOpenDropDown before clearing. ContraindicationDlgProc and SubAnswerDlgProc clear unconditionally. If the shared list currently belongs to another window, or a drop-down is open, they wipe someone else's content or leave a stale drop-down behind. Patching the two lagging procs would just allow the next drift, so I'll move the three cases into one helper next to EscapeInOkPopup. It writes an INT_PTR result and returns whether it handled the message. Each proc's default branch calls it and returns the result, which starts at FALSE, so unhandled messages still return FALSE.

The helper checks list->parent == popup. It forgets the drop-down only when FormListOpenDropDown returns non-null, and it reaches the host through list->host. That is probably the same object as the susceptibility dialog's a->listHost, but I need to check that. WM_VKEYTOITEM and WM_DRAWITEM stay in the susceptibility proc. Tests should pin down four things. Destroying a popup whose list belongs to another parent leaves that list intact. Destroying with an open drop-down forgets it. WM_VSCROLL and WM_CANCELMODE return TRUE. Other messages return FALSE.